When the document tool converts an office document, the headless office process it launches writes its temporary files into the normal system temp location. If that process hangs and has to be killed after a time-out or an interruption, those files stay behind. Temporary files from an office conversion should go into the conversion's own private work folder, so that nothing is left outside it once the conversion finishes or is killed.

ChildProcess::start builds the argv array and calls execv in the forked child, so the child always gets this process's environment unchanged. OfficeConverter has no way to give the office process a different TMPDIR. I'll add an environment parameter to start, made of "NAME=value" entries that replace matching entries of the current environment. In the parent, before forking, I walk environ and keep every entry whose name-with-'=' prefix matches none of the overrides. Then I append the overrides and a null terminator, and call execve instead of execv. Building the vector before fork means the child only does what it already did plus execve. I'm comparing prefixes up to and including '=' so that FOO does not match FOOBAR. An environ entry without '=' compares an empty string, because find returns npos and npos+1 wraps to zero, so substr gives an empty string. That edge case is probably harmless but worth keeping in mind.

OfficeConverter must create a "tmp" folder next to "out" inside the work folder and pass TMPDIR pointing at it. Creating the folders should also check the return value of create_directory, not only the error code. All other callers of start need updating to pass an empty list. A test should run an office conversion with a chosen TMPDIR and check that nothing new appears in it.